Message boxes are widened so their bold window title is not cut off in the title bar. Today the widening forces a minimum width onto the text itself, which interferes with how a longer message would naturally size or wrap. The box should be at least as wide as the title needs, while longer text still widens or wraps the box exactly as it would without the adjustment.

FitCaption measures the window title in a bold copy of the box font, adds kTitleBarRoom, and then calls setMinimumWidth on the child QLabel named qt_msgbox_label. The box takes its width from its layout's minimum, so this works for short messages. But pinning the label's own minimum width changes the label's sizing, not just the box's. For a long message, the label's wrapping and width negotiation now start from that forced floor rather than from the label's natural hint. I want the floor to live in the layout, not on the label.

So I plan to take the box layout as a QGridLayout, find the label's index with indexOf, and read its cell with getItemPosition. Then I add a fixed-width, zero-height QSpacerItem of the needed width into that same row and column. The cell's minimum becomes the larger of the spacer and the label, and the label keeps its own sizing behaviour. If the layout is not a grid or the label is missing, the function returns and does nothing. I am assuming the label spans a single cell, and I should check that assumption.

A test should cover three cases. A long title with short text yields a box at least as wide as the title needs. A long text wraps or widens the same way it does with a short title. A missing label or a non-grid layout is a harmless no-op.